The publisher can only reach one broker, set by a single host and port. If that broker is down or drops the connection, the run has nowhere else to go. Users want to list several brokers and have connection attempts move on to the next one when an attempt fails or a connection is lost. They also want --verbose to show which brokers are in use.

Today map_connection copies st.host into the request and parses st.port with strtol. Any string that is empty, has trailing characters, or falls outside 1 to 65535 becomes port -1. make_run_config also keeps the raw port string so the --verbose line can print host and port. With several brokers, one host and port on the request no longer work. The settings now carry a list, st.brokers, so session_config copies each entry's host and port into SessionConfig::brokers. The session fills request.host and request.port for each attempt, so map_connection stops setting them. RunConfig::port goes away because the URL line is now built from the broker list. Port validation probably belongs where the list is parsed, and that needs a look.

name_brokers is set only when verbose is on and there is more than one broker, so single-broker output stays as it was. Tests should cover the order of the broker list, name_brokers staying false with one broker, and a single broker still printing as host:port.